The image tools can save the current picture as PNG at one, two or four times its definition, as SVG, or as PDF. A user picks a filter, and a typed extension takes precedence over it. A ground-track window is being added, and it needs to save its drawings with the same choices and the same rules. Today all of that logic is private to the image tools, so the only way to reuse it would be to copy it. The goal is one shared behaviour that both places use, so the two never drift apart.

Right now `outils_image::filtres()` returns five filter strings, and an anonymous-namespace table, `formats_des_filtres`, maps each of them by position to a format and a PNG factor. `enregistrer_sous` looks up the index of the chosen filter. An unknown filter falls back to PNG at factor 1. Then it checks the lower-cased suffix of the path. A `png` suffix keeps the filter's factor only if the filter was itself PNG, and otherwise uses 1. `svg` and `pdf` force their own format. With no recognised suffix, it appends the filter's extension, but only when the file name is not empty. It then builds the scene and calls `enregistrer_png`, `enregistrer_svg` or `enregistrer_pdf`. On failure it warns, and on success it remembers the folder of the file it actually wrote, which may differ from the path it was given.

The ground-track window needs exactly this behaviour. Copying the enum, the table and the suffix rules into a second place would be the obvious shortcut, but the table depends on the order of the filter strings, and two copies would eventually disagree. I could expose the image tools' members to the new window, but that would tie an unrelated window to the image tools class. Instead I am moving the filter list and the save routine into shared free functions: `filtres_enregistrement()` and `enregistrer_scene(scene, chemin, filtre, erreur)`. The second returns an optional path to the file it really wrote, because callers still need that path to update their last folder. On failure it returns nothing and fills `erreur`.

`outils_image::filtres()` stays and simply delegates, so its existing callers keep working. `enregistrer_sous` shrinks to calling the shared routine, warning on failure, and setting `dossier_` from the returned path. I still need to make sure the image tools' sources see the header that declares the shared functions, and that `std::optional` is available there. The new window is registered from the composition step and will call the same routine.

Tests should pin down the rules that now live in one place:
- A `.PNG` suffix is matched without regard to case.
- A PNG path saved with the double or quadruple filter keeps that factor.
- A `.png` path chosen with the SVG filter is written as PNG at factor 1.
- A path without an extension gets the filter's extension, and that extended path is the one returned.
- A path with an empty file name is refused as it is.
- An unknown filter string falls back to PNG.
- A write failure returns an empty result with a non-empty error.